The command-line tool has no way to show a sequence's lamp timeline. Today you can only see it in the editor. I want a command that takes a .kvs file and writes the timeline of its welcome or goodbye sequence to a PNG. The picture should look like the editor's timeline, with an optional zoom. This matters for docs, reviews and scripted checks without opening the GUI.

The command table holds every vireo-cli command as a CliCommand: its word, usage line, summary, details and handler. The overview and help texts come from this list, so a new command needs one entry here plus a handler. The handler is chart, declared in commands.h. Its help lists -o/--output, --sequence 0|1 with 0 as the default, and --scale in pixels per tenth of a second. I fill the scale default from TimelineGeometry::kDefaultScale so the help text cannot drift from the real default. That is why this file now includes the timeline geometry header. The exit codes reuse kFileExits, and I add a note that code 2 also covers a picture that cannot be written.

Drawing needs fonts, so this command needs a QGuiApplication, while the other commands can probably stay with a plain core application. Rather than hard-coding the word "chart" in main, I give CliCommand a drawsPictures flag, false by default, and set it only on chart. A lookup, drawsPictures(word), answers false for any unknown word. The startup code still needs a look so it builds the GUI application when drawsPictures says so. Tests should pin down three things: drawsPictures is true for chart and false for the other commands and for an unknown word, chart's help shows the default scale, and a run writes a PNG.